The TCP↔COM relay passes in the main form run a nested turn of the event loop before their first write each pass. That re-entrant pumping is redundant and risky. The relay should stop pumping mid-pass while still catching a disconnect before writing.

Today RelayTcpToCom calls PumpMessages when write is 0, just before it checks FConnected and writes a chunk to the port. RelayComToTcp does the same on its first read of a pass. The stated purpose is to pump events before the pass's first write. But each pass already starts from a turn of the event loop, or from the pause that runs it, so any disconnect that arrived meanwhile has probably already cleared FConnected. The nested pump only re-enters the loop inside a relay step. There, handlers can change FReadSocket or start another relay before this one finishes. I am dropping both calls and keeping the FConnected checks, which now see the state as of the pass's start.

The callers still need a look, to confirm every entry to these passes really follows an event-loop turn or a pause. A test should show that a disconnect raised between passes is logged and the buffer cleared, with nothing written. It should also show that no relay re-enters itself.